Message numbers are scattered across the headers of the commands that use them. The scanners, text search, upgrade, escape conversion, clearing and replace each declare their own numbered constants. Several error paths also build plain English or mixed-language text instead of numbered messages, so those errors cannot be translated. The numbers should live in one place, and every user-facing error should go through the message catalogue.

This scanner header currently declares its own message constants. These include kMsgVBScanDone, the Unicode, ASCII and Delphi done and unreadable numbers, kMsgWrittenAsUtf8, and the four output-file messages 80142–80145. Other command headers do the same with their own ranges. With numbers spread across many files, it is hard to see which are taken, and there is no obvious home for new ones. I am about to need new ones: out of memory, unexpected error, cannot keep the original, and an import element that is not a text. Today those paths return raw Message::Text or Status::Fail strings, partly in Chinese and partly in English, which bypass translation. So I'm moving all the numbers into a single shared header that each command header includes. That is better than keeping per-file constants and adding more, because a shared catalogue avoids collisions.

The values must stay exactly the same so existing message files still resolve. Status now carries a Message rather than an error string, so callers like Unreadable and Finish use the status's message directly. File-name arguments go through Quoted, and numbers through Decimal. Tests should check that each constant keeps its old value and that the new error paths produce numbered messages with the quoted file argument.